Loading the configuration is wasteful and fragile. Every single value, including each numbered item of the form, communication and system lists and each link setting, makes the reader open and scan the configuration file again. A list with many items means many full file reads. Values can also come from different versions of the file if it is saved partway through a load. The configuration should be read from disk once per load and every value taken from that one read. The values found must be exactly the same as today, including how section and key names are matched.

Right now `ReadConfiguration` and `ReadLinkSettings` get every scalar through `ReadScalar`, which calls `ReadProfileString` with the file path. `ReadIniList` does the same for each key Item00, Item01 and so on. It stops at the first value shorter than two characters, and the default for a missing key is "0". So every key costs a full open and parse of the file. `ReadLinkSettings` alone reads it four times, and `ReadConfiguration` reads it once per list item in each of three lists, plus once per scalar.

My plan is to read the file once with `ReadProfileLines` and pass the resulting lines down. The obvious shortcut is to swap `ReadProfileString` for `ProfileValue` over those lines. That is fine for the handful of scalars, so `ReadScalar` becomes a thin wrapper over `ProfileValue`. For the lists it would still rescan every line once per item. So I'll gather a section's keys in one pass, in a small section object with a `value(key, default, size)` lookup, and have `ReadIniList` query that. The mod-table parser scans per key the same way for its config and table sections, so it should use the same object. Its `NumericValue` then takes the gathered section instead of the raw lines. `ReadIniList` takes the lines as a new first parameter. It keeps `path`, which it probably still needs for the refusal prompt, and its header comment has to say the lines come from the file at `path`. The test callers of `ReadIniList` need updating too.

The risk is that the gathered lookup drifts from `ReadProfileString` semantics. Matching has to follow the same case rules. Bytes beyond ASCII should be case-folded too, and a sharp s must not count as "SS". Keys that appear before any section header belong to no section. Values are cut to the buffer size, so 150 characters with a size of 100 yield 99. A last line without a line break still counts. The "0" default and the under-two-characters stop in `ReadIniList` must behave as before.

For tests, I'll make the existing profile-reader data table check both paths. After `ReadProfileString`, the test builds a section from `ReadProfileLines` and asserts `value` gives the same result. I'll also add rows for names with 8-bit characters, for sharp s next to SS, and for a key placed before any section. That way every current case also pins the new reader's behaviour. The list tests keep their expectations and only pass the lines read from the fixture file.